Several funding and billing source files each define their own private helper for running an SQL statement and reporting its error, and two of them also carry their own copy of a rollback-on-scope-exit transaction class. The copies have already drifted: one helper requires an error pointer while the others accept none. I want one shared way to execute a statement and to wrap work in a transaction, used by all of these files. Error reporting and rollback should behave the same everywhere, so that a fix made in one place reaches every caller.

In the credit-card payment file, an anonymous-namespace `Exec` calls `OSERVER->Execute(sql)` and returns true on success. On failure it copies `OSERVER->Error()` into the optional error string and substitutes "No connection to server" when that error is empty. `RecordSent`, `RecordResult`, the stale-SENT sweep in `PROCESSPAYFILEPATH` and the settlement insert and update all go through it. The payout file has an identical `Exec` plus a `DbTransaction` class offering `Open`, `Error`, `Commit` and `Rollback`. The collection file has its own `DbTransaction` without `Rollback`, and its `Exec` dereferences `error` unconditionally. The charges-tagging file has yet another `Exec` and drives START TRANSACTION and COMMIT by hand.

This is plain duplication that has begun to diverge. A caller moved from the payout file to the collection file could pass a null error and crash. Any change to the connection-lost wording would have to be made four times. My plan is to give the transaction class its own header, `data/DbTransaction.h`, have every file use one shared `SQLEXEC(sql, error)` with an optional error pointer, and then delete the local copies. I considered keeping a file-local `Exec` that forwards to a shared function, but that only adds a fifth name for the same operation. Replacing the call sites directly is clearer, even though it touches many statements.

The shared `SQLEXEC` must keep the exact contract the call sites depend on. A null error pointer is allowed, since `RecordResult`, the SENT-to-UNKNOWN sweep and the settlement state update ignore both the result and the message. When the server reports an empty error, the "No connection to server" fallback must stay, because `dbError` feeds straight into the "NOT SENT - " report text. The helper also must not issue any statement of its own after the user's statement. `RecordSent` and `BILLCHARGESTAG` read `OSERVER->AffectedRows()` immediately afterwards and compare it against 1 or the expected count. Any extra query in between would break those checks without warning.

For the transaction class, the shared version has to be a superset of both copies: rollback in the destructor, `Open`, `Error`, `Commit`, and `Rollback`, since the payout copy had it and its callers may use it. I still need to check whether anything in the payout file calls `Rollback` explicitly. The charges-tagging file only needs the new include for `SQLEXEC`, so its manual START TRANSACTION and COMMIT path stays as it is.

In each file I add the include for the new header, and in all but the charges-tagging file the one for `common/PrintFunc.h`. I also move the `Globals`, `MiscProc` and `Value` includes of this file into sorted order and put `cerrno` after `algorithm`. Several long `SQLSUBSTITUTE` calls get rewrapped for the longer name, which is purely cosmetic. Other files in the project may carry further private `Exec` copies, so a search for the pattern is worth doing before I call this done.

A test should pin down four things. First, a failing statement with an empty server error yields "No connection to server" in the supplied string. Second, passing no error pointer on failure simply returns false. Third, `AffectedRows` after `SQLEXEC` reflects that statement, using the FAILED-to-SENT update in `RecordSent` with a row that changed meanwhile. Fourth, a `DbTransaction` that goes out of scope uncommitted rolls back, including when an exception leaves the scope.